Each document indexed through a writer re-locks its catalogue by name. That means recomputing the catalogue directory's canonical path on every call, which is wasted filesystem work on the per-document path. A writer's catalogue never changes once it is opened, so indexing, flushing and closing should reach the same lock without resolving the path again each time.

Right now IndexFromContent, Index, FlushWriter and EndWriterUse each call LockCatalogue(HandleOf(writer).directory). LockCatalogue runs CatalogueKey, which canonicalises the path and falls back to lexically_normal on error. It then looks the key up in a process-wide map under a guard and returns a lock on that catalogue's recursive_mutex. The mutexes are never freed, so a pointer to one stays valid for the life of the process. That means the writer can look its mutex up once in GetWriter and keep it. I'll split the lookup out as CatalogueLockOf(key), have LockCatalogue call it, and have GetWriter lock through the reference it gets back and store it in WriterHandle::catalogueLock. Locking that stored pointer gives the same mutex every other LockCatalogue caller uses, because the key is computed the same way.

Beside HandleOf I'll add LockWriterCatalogue(writer). It falls back to LockCatalogue(directory) when the pointer is null, which covers any handle built without it. This needs a mutex include. Every per-writer call site switches over to it.

A test should confirm that a writer opened under one spelling of the directory still excludes a reader or writer using another spelling. It should also confirm that indexing no longer canonicalises the path per document.